Script handlers for an option list's events (onCollectionUpdate, onPropertyUpdate, onChange) can undo or close the transaction level, or drop the last reference to the list or its script object. Today the event code keeps working with the change record it was handed, and with the list and object, after a handler has run. If any of those is gone, this touches freed memory. Option lists should survive such handlers, and their later events should stop once the record has ended.

Right now OptListFeature::fireScriptEvents takes a ChangeRecord& from the script-events phase. After each handler call it still reads record.propertyUpdate, record.valueChanged and record.oldValue() on that same reference. It also passes a raw `this`, the raw options() pointer and the raw script object to firePropertyEvent. A handler that closes or undoes the level ends that record, so the later reads go through a dangling reference. A handler that releases the list could also destroy `this` or the options feature partway through. The base Feature is being changed to take the level and look the record up itself. Since this class overrides that method, its signature has to follow, and the caller in transactionPass has to re-check the record before it clears the flags.

I will look up the record with recordFor(level, false) at the start, and again after each event that can reach script. Each later event is gated on the record still existing. Before firing anything I hold `this`, the script object and the options list in Ref so they live until the method returns. Copying the flags up front is the other approach the code suggests. I don't take it because a handler that undoes the level is meant to change what follows, and a copy would keep firing stale events. Tests should cover three cases: a handler on onCollectionUpdate that closes the level, which should stop the next two events; one that releases the list, which should not crash; and the normal order of all three events.